The gateway's catalogue-values header bundles the module catalogue together with general run helpers such as amount rounding. Code outside the gateway that needs only these has to depend on the gateway to get them. The catalogue and the helpers should live in core, so that users no longer pull in the gateway header. Rounding must behave exactly as it does today.

Today this test file includes the gateway's CatalogueValues header only for RoundAmount. It tests that function next to FormatAmount and BuildJournalMemo. The catalogue data and the rounding helper are moving into core, split across two headers, and the gateway header stops being included. At least one other gateway source already switches its includes over to the core headers. Once RoundAmount no longer sits with the gateway amount code, its test does not belong in this file. So I drop the include and the RoundAmount case here, and keep the FormatAmount and journal-memo tests, which still depend only on Amounts.h and JournalPosting.h.

I must not lose coverage. The same cases should go into the tests for the core helper's new home, and I still need to confirm where they end up. The cases that matter are 2.345 rounding to 2.35, the nudge case 2.3449999 also giving 2.35, 2.344 staying 2.34, and negatives rounding half away from zero (-2.345 to -2.35, -0.125 to -0.13). Zero must stay zero. I also need to check every other file that includes the old header.